When setup succeeds but some files could only be queued for replacement at the next restart, the finish page shows the normal success text and never tells the person to restart. It should say that a restart completes the installation, so the run is not left half done.

Today TSetupPageCustomFinish::Prepare checks Setup->HasErrors(). It sets errors_ visible to match, and on success it returns immediately, leaving the body text as it was set elsewhere. Only the failure path changes the heading and error text. So if files were left pending for the next restart, a successful run still looks complete. I want the success branch to check whether a restart is needed. I'll include platform/setup_helpers.h, which probably declares RestartNeeded(). When a restart is needed, the body should read the usual L2 text, a blank line, and then the R1 restart notice.

I make the message depend on R1 being non-empty. That way a product whose page texts lack R1 keeps its current body unchanged rather than getting a dangling blank line. I rebuild the body from L2 instead of appending to whatever is already there, because Prepare may run more than once. The error path stays as it is. Tests should cover success with and without a pending restart, an empty R1, and a failed run that never shows the notice.